The earthwork tool uses far more memory than it needs on large surveys. Both finished projects stay fully loaded for the whole volume computation, even though the overlay only needs their kept triangles. We also keep copies that are not needed: a second array of bounding boxes, and a sorted duplicate of each network. The peak memory for a base survey compared against a survey after works should come down, and the benchmark should measure that step. Separately, users want the deepest cut and the deepest fill in both the text report and the JSON output. The difference map should take its colour scale from those same figures.

Today `SurfaceOverlay` is built from references to the base project, the `ComparedSurface` and the boundary rings, and it keeps all three in `Data`. `Prepare` then converts the kept triangles into `LocalTriangle` networks. Because `Run` still goes through `d.compared` and `d.boundary`, every caller has to keep both `FinishedProject`s alive until the run ends. On top of that, `LocalTriangles` builds an unsorted network, and `SortAlongCurve` then allocates a second, sorted vector of the same size. The other network's boxes also sit in `otherBoxes` next to the grid for the whole run.

My plan is to give `SurfaceOverlay` a default constructor and have `Prepare` take the project, the comparison and the boundary. `Prepare` copies out only what `Run` needs: the origin, `toLevel`, `level` and a `clipped` flag, plus the networks and grids. After that, the caller can drop the projects. The tool's main then reads the projects inside a block that ends right after `Prepare`, and runs a `VolumeIntegrator` itself instead of calling `ComputeEarthworkVolumes`. `ComputeEarthworkVolumes` and `DrawDifferenceMap` switch to the new call shape. The header comment needs rewriting so that it says the projects may go once `Prepare` returns.

For the networks, I compute the Z-order key from each kept record's centroid, sort pairs of key and index, and only then build the `LocalTriangle`s in that order into a reserved vector. This avoids the full duplicate. The temporary `kept` index vector is released before the build. Zero-area triangles are still skipped during the build, but their centroids now count towards the bounding box used for the key. That only changes key resolution, not results. An empty network has to work without the old early return. With no kept triangles, `all` stays {0,0,0,0}, the scale comes from the 1e-9 floor, and the loops do nothing, so an empty result comes out.

I drop `otherBoxes` and recompute `BoxOf` on the three corners where it is needed. That costs a little arithmetic per candidate but saves a box per triangle. When a base triangle has only one part, the part's box is the triangle's box, which the candidate has already passed. So the second overlap test only runs when `parts.size() > 1`.

The deepest cut and fill move into `VolumeIntegrator::Piece`. They are taken over each piece's corner differences, clamped below at zero, and updated only after the `area > 0` check. This differs slightly from `ScaleFinder`, which also counted pieces with no area. That is arguably better, because such pieces contribute nothing else either. `ScaleFinder` goes away, and the map uses the larger of the two deepest values. The new fields go into `EarthworkVolumes`, a new "deepest" line goes into `VolumeReport`, and `deepest_cut` and `deepest_fill` go into `VolumeJson`, with the header comment listing the new keys. The benchmark gets a second survey with works of a few metres, so the earthwork step is timed. I also make `Size` return 0 for a step that writes no file.

Tests should pin down that cut, fill, the areas and the extent are unchanged on existing fixtures, both with and without a boundary and a second surface. They should check that results are correct when the projects are destroyed between `Prepare` and `Run`. The deepest values need checking on a known case: a flat plane against a tilted plane, where the extremes fall at corners, and a level comparison that is all fill, which must give a deepest cut of 0. Finally, the tests should fix the exact new report line and the JSON keys.